When a download reads the Vexa's whole data file but the outcome is still a failure, the bytes are thrown away. This happens when the container turns out malformed, or when the Vexa refuses the closing command. The owner should still receive the complete file in those cases, so it can store the entries it can read and keep a copy on disk. Otherwise data that was fully transferred is lost.

Today the download thread hands its data to the owner only on the successful outcomes: a normal finish, delete once spooled, or kept. For "malformed container" the thread reads every block and then ends with kResultBadDataFile. For "end command refused" it reads everything, sends 0x83 and the data is already spooled. In both cases handedOver is false, so a file that arrived in full goes nowhere. The CLI side now works with counts of unreadable entries and a kept copy. That only makes sense if the owner actually gets the bytes in these failure cases.

The rule I want is this: hand over whenever the whole file was read, whatever the final result code is. I can't decide it from the result code. kResultBlockRefused stands both for a refused mid-file block, where nothing complete exists, and for a refused end command after a full read. The cases that stay false are the empty file and the partial reads: the refused block, the silent block and the unanswered open. The spooled flag is a separate question and I leave it as it is.

The owner's commit path probably has to accept a handover that comes with a non-OK result, and that still needs a look. The case table should pin handedOver for every outcome. I'll note on the field that it means the whole file, for the owner to store what it can.